When setup runs, its windows land wherever the platform puts them. Without a window manager, or with a minimal one, the main window, the status window and the failure-details view can appear in a corner and fail to take keyboard focus. The backdrop is not reliably sized to the screen either. The user then has to click before typing or pressing Return. Setup's windows should appear centred on the screen, come to the front and take the keyboard every time they are shown, and the backdrop should cover the usable screen area.

Right now `Show` calls `showMaximized()` on the backdrop and plain `show()` on the main window. `SetMainWindowVisible` and `SetStatusWindowVisible` just forward to `setVisible`, and `ShowFailureDetails` calls `show()` again. That leaves placement, stacking and focus to whatever manages windows. With no window manager, `showMaximized()` probably does nothing useful, a new top-level window sits at its default position, and nothing activates it. So keyboard input does not reach setup.

I'll add one small helper in an anonymous namespace that takes a widget. It moves the widget so it is centred in its screen's `availableGeometry()`, then calls `show()`, `raise()` and `activateWindow()`. Every place that makes the main or status window visible goes through it, and hiding becomes an explicit `hide()`. For the backdrop I set its geometry to the available area before calling `showMaximized()`, so it is covered whether or not maximising is honoured. Both the helper and the backdrop check that `screen()` returns non-null and skip the geometry step when it is null, so showing never fails for lack of a screen. Centring uses the window's current size, so it relies on that size already being sensible when the window is shown.

Focus alone is not enough, so other files change too. Message boxes need `raise` and `activateWindow` after `open()`. The main window's buttons need auto-default and focus so that Return works. A test should check that after each show path the window is visible, centred within the available area, and the active window, and that hiding leaves it hidden.